A comment describing the study-game openings test sits above the Watcher helper struct instead of above the test it describes. It reads as if it documents Watcher. It should sit directly above the test, so readers match each comment to the right code.

In the test file, the comment block about study games ("A study game goes on from its opening with the user to move…") comes right before Watcher's own comment. Watcher already has its own description: it plays the first empty cell and keeps the board of its first turn. The study-game comment really describes the Openings test, GamesGoOnFromTheOpeningAndTryEveryAnswerOnItsLines. The two comments stacked together mislead anyone who reads top-down, because the study-game text seems to explain Watcher. It probably ended up there when Watcher was inserted between the comment and its test.

The fix is to move the two comment lines, unchanged, to just above the TEST. I leave them as they are otherwise. Watcher keeps only its own one-line comment. Nothing else changes in behaviour, so no test needs to change. The build and existing tests should pass as before.